Deleting the last posting changes two things separately: it steps the current month back in the settings, and it removes the posting's lines from the journal. If the program is killed between the two, the books are left inconsistent, and nothing repairs them on the next start. When the journal is opened after such an interruption, the deletion should be finished if that posting is still the last one. If another posting was entered after it, the month should be put back instead. Either way the user should be told what happened, including when the record of the interrupted deletion cannot be read. A full disk must not leave a half-done deletion either.

Today the deletion logic steps the month back through `stepMonthBack`, which opens the settings table exclusively, finds the current-month row and writes the new value. The journal lines are deleted separately. The two updates sit in different files and are not atomic together. A crash between them leaves the month stepped back while the posting's lines are still present, and nothing at the next opening can tell whether that state comes from a broken deletion or from ordinary work.

The state alone cannot be trusted to reveal an unfinished deletion, because a month that does not match the last line can also have other causes. So I want an explicit intent record: a small note beside the journal, written before anything is touched, holding the posting number and the month as it was. To record the old month I turn `stepMonthBack` into a general `changeMonth` that returns the previous value, and I add `currentMonth` as a read-only use of it. The note is written with `writeFileWhole`. If that write fails, it becomes a `TableError` thrown before any change, so a full disk deletes nothing.

At opening, `completeInterruptedDeletion` reads the note. If the posting is still the last one, it finishes the deletion and reports "befejeződött". If a later posting exists, it restores the noted month, leaves the posting alone and reports "visszavonva". An empty or garbled note is parsed strictly with `from_chars`, with a `;` required, trailing newlines allowed and the posting number required to be positive. Such a note comes back as posting 0, gets reported as "olvashatatlan", and does not touch the posting or the month. In every case the note is removed afterwards, so a second call returns an empty string.

The form's `openJournalFirstPass` has to call this right after the journal opens and before `removeUnfinishedTail`, and show any message it returns. Probably the deleting path itself also has to write the note first and remove it last. I should check that it does so in that order.

The tests should cover the four cases: a good note with the posting still last, a good note with a later posting, an empty note, and "3;x". Each starts with the month already set back to 4 and the lines still present. For each case they should check the wording of the message, that the note is gone, the resulting month, whether posting 3 line 2 still exists, and that a second call says nothing. A separate test injects ENOSPC at the write step. It should see the throw, an unchanged snapshot of the books, month 5, no note left behind, and then a normal retry that deletes two lines and sets month 4.